Some zips made on Windows store file names in the old Turkish DOS encoding. Once these names are rewritten in readable Turkish letters, a name can become longer than the system allows. When that happens, the error is logged but the user gets no advice on what to do. An unzip failure with "File name too long" already produces a clear warning. A name that only becomes too long after it is made readable should give exactly the same advice, so the user can act on it.

Right now diagnoseFailure turns known exceptions into a FailureHint. A ZipExtractorError goes to unzipHint, which matches unzip's words against unzipRules. A PackageLimitError gets the package-too-large hint. Firmware and tool errors have their own branches. Name repair is changing so that it throws a FileNameError when the readable name is too long for the system. This happens because a CP857 letter takes two or three bytes in UTF-8. The repair also throws it when it runs out of numbered names. Nothing here catches that type, so the user would probably get no hint for it.

I could route it through unzipRules by matching its message. But that table is meant for unzip's own output, and the message of this error is our own Turkish text, not unzip's words. A dedicated catch that returns the existing "zip-name-too-long" id is clearer and keeps one id for one cause. The advice text is currently written inline in the rule table. I'll move it into a small nameTooLongText() function, like tooLargePackageText(), so the unzip rule and the new branch cannot drift apart. I'll place the catch next to the other package errors. I still need to check that FileNameError does not derive from a type that an earlier catch would take first.

A test should pin this down with a stored zip whose entry name is 150 bytes of 0x81. Read as CP857, each byte becomes "ü", which is two bytes in UTF-8, so the name reaches 300 bytes. The test should expect an ERR line quoting the start of the name, «üüü…, followed by the WARN line carrying the name-too-long advice.